The test suites repeat the same helpers, each file keeping its own copy. The main window's button places and sizes are written as bare numbers both in the window's unit test and in the end-to-end test that clicks those buttons. The "text of many short words" generator, the file-size-limit setup, and the temp-folder clearing and listing are each written separately in several places. When the layout or one of these helpers changes, every copy has to be found and edited the same way, and the copies can quietly drift apart. Each of these should live in one shared place that all the tests use.

The end-to-end test starts each edition of the program on a private X display and drives it by clicking. It keeps its own copies of several things. `kButtonX`, `kButtonWidth` and `kButtonHeight` give the button geometry, and `kCompressY`, `kDecompressY` and `kExitY` give the button rows. `SampleText` builds input from a fixed word list with a `std::mt19937` seeded with 7. The forked child fills in an `rlimit` by hand before `execve`. The suite also has its own `FilesInFolder`, and calls `remove_all` and then `create_directories` to reset its folder between tries. The main window unit test checks the same geometry with literals like 5, 30, 55 and 80, and a 75 by 23 button. The stream and compress-file tests each build their own temp folder and, in the stream test, set their own file-size limit. Nothing ties these copies together, so a change to the window layout could be carried into the unit test's literals and still leave the clicks landing in the wrong place.

My plan is to have this file use the shared test support for all of these. The button rows come from the layout header, as `kCompressButtonY`, `kDecompressButtonY` and `kExitButtonY`. The click point comes from one function that gives the centre of a button in client coordinates from its row. The main window unit test checks its geometry against the same constants. If the layout moves, one edit keeps the assertions and the clicks in line. I keep the remark in `Press` that the window has no frame without a window manager. Adding the client point to `PositionOf` is only correct for that reason.

For the sample input I call the shared text generator with the length and seed 7. I keep the seed explicit so each caller picks its own. I don't need it to reproduce `SampleText` byte for byte. The round-trip tests compare the file with what they wrote, and the held-input cases only need text big enough to keep the codec busy for a while. Once `SampleText` is gone, `<random>` can be dropped from this file; `<set>` is still needed for the folder comparisons.

In the child after `fork`, the limit now goes through one shared call. That call has to stay as small as the code it replaces: `getrlimit`, set the soft limit, `setrlimit`. No allocation and no test assertions, because it runs between `fork` and `execve`. The stream test wraps its own limit in a child process through the same header, so the limit never touches the test runner itself.

Folder handling moves to the shared temp-folder fixture. `ClearFolder` replaces the manual remove-and-create in `CompressWithInputMeanwhile`, and `NamesInFolder` replaces `FilesInFolder` in every end-state check. I still need to confirm that the fixture this class derives from provides both, with the same meaning as before. Clearing must leave an empty, existing folder. Listing must return bare file names, not paths, or the expected sets of `sample.txt` and `sample.txt.qorvn` stop matching.

The tests' intent stays the same. A round trip restores the file byte for byte. Input made while compressing doesn't disturb the run. A file-size limit during decompression ends the program with 255 and leaves both files as they were. What changes is that the layout constants are now checked once by the window unit test and used by the clicks here. That way a geometry change breaks the unit test rather than turning into missed clicks and timeouts.